The backup tool's header still uses the old Delphi-style names. Examples are TRdRecBackup, TRdBackupRecorder, TRdBackupAction, TRdDefineItems, TGetRdRec, TDataRdItem and TRdScheduleItems. They are hard to read, and they no longer match the names the rest of the code base is moving to. The tool's interface should use the project's plain, descriptive type names for the procedure, its recorder description, its action enum, and the types it depends on. Behaviour must not change, including the action values 0, 1 and 2 that follow the window's list order. Only the naming should change, so that the backup code reads the same way as the surrounding code.

The header declares the backup procedure class. It owns two recorder records and two clients, one for the source and one for the target. It copies each side's settings in through setSource and setTarget. It then runs one of three actions: save to file, load as new, or load in addition. The enum's values are fixed at 0, 1 and 2 because they mirror the order of the window's action list. Most types in this interface carry the old prefixed names, so the procedure reads as TRdRecBackup, its input struct as TRdBackupRecorder, and so on.

Nothing is broken at run time. What I need is to make the names consistent. The model list, the recorder record, the client and the reservation list are being renamed elsewhere to RecorderModels, Recorder, RecorderClient and ReservationList. Once those renames land, this header has to follow them or it will not compile. While I am here, I am renaming the tool's own types to match: BackupProcedure, BackupRecorder and BackupAction. I am not adding compatibility aliases for the old names. Aliases would keep two vocabularies alive, and the callers I know of are few enough to update directly.

The forward declaration at the top changes from TRdDefineItems to RecorderModels. The rest of the interface keeps its exact shape. The constructor still takes the models by const reference, plus a dispatcher and a message box. The copy constructor and copy assignment stay deleted. The accessors still return references through the unique_ptr members. running() still compares phase_ against Phase::Idle. The private Phase enum, the progress and fail helpers, and the members file_, phase_ and replace_ are untouched. The enumerator values of BackupAction must stay exactly 0, 1 and 2, because the window maps combo-box indices onto them.

Other code has to move with this. The implementation file needs every qualified member name changed to BackupProcedure::, and the switch in start() needs BackupAction cases. In assign(), the recorder field is now called modelIndex instead of matineCode, so that assignment follows the Recorder rename. The command-line front end changes its Options struct to hold a BackupRecorder. Its runList builds a Recorder and a RecorderClient, and its callbacks take RecorderClient&. Its formatReservation uses the renamed Reservation field encoder and the renamed ReservationTime fields hour and minute. The Qt window class is renamed in the same sweep, to BackupWindow. I should grep the project for any leftover TRd or TGetRdRec references before I consider this done, including test sources and build files.

There are two edge cases worth pinning. First, the window's setObjectName("FormRdRecBackup") string should probably stay as it is. It may be keyed by saved layouts or style sheets, and renaming the C++ class does not require changing it. Second, the atomic save contract must not drift just because the surrounding names change: a failed write has to leave the old file intact.

For tests, the existing backup tests only need their type names updated, and they should pass unchanged. That is the real check that this is a pure rename. I want three behaviours pinned. The first is that start() dispatches BackupAction::LoadAsNew to a replacing load and LoadInAddition to an additive one. The second is that setSource and setTarget reject a model index below zero or at or beyond the model count. The third is that startLoad refuses an empty list or a second start while a run is going on.